Converting between Latin-1 byte strings and Qt strings is spelled out by hand every time it is needed. The result panes, the chapter navigator and the settings code each write it out in full, and one file keeps its own private helper for it. The verbose forms hide what the code means and invite small inconsistencies. I want every such conversion in the UI code to read the same way, through one shared spelling, with no change in behaviour.

In the result panes, `AppendHeading` builds its heading with `QString::fromLatin1(label.data(), qsizetype(label.size()))`. `SaveResultFiles` gets each pane's font family with `font().family().toLatin1().toStdString()`, and it does this twice, once for `RightPath` and once for `LeftPath`. `LoadPaneFromFile` runs the same chain on `Line(0).left(5)` before comparing the upper-cased result with "{\RTF". The settings code has a local `Latin1` helper for the same job, and the chapter form repeats both directions inline. My plan is to use the shared header `common/ui/qt_bytes.h`, which has `FromLatin1(const std::string&)` and `ToLatin1(const QString&)`. I replace each inline chain in this file with a call to one of those two, and the settings file drops its private `Latin1` in favour of `ToLatin1`. I prefer this to copying the local helper into each file, because copies drift apart and the two directions would still be spelled differently.

The behaviour has to stay exactly the same. `FromLatin1` must take the length from the string itself, as the old code did, so that an embedded NUL does not cut the text short. `ToLatin1` must keep the way Qt maps characters outside Latin-1. The RTF sniff depends on this, since it compares bytes. A test should pin down both directions: a round trip of all 256 byte values, and a string that contains '\0'. It should also check that a non-Latin-1 character converts the same way the old chain converted it.